The font size choices in the properties pane's Font box and the font size limits read from the settings file are each written as their own literal numbers. They can drift apart from the text sizes the rest of the program accepts and repairs. Both should follow one shared definition of the allowed text sizes, so that the box, the settings and the damage checks agree.

Today Build() fills ctcomboPropertiesFontSizes with two loops: every size from 2 to 12, then every even size from 14 to 72. In the other file, the tool text style's "Font Size" key is bounded by the literals 2 and 100. A shared ranges header is coming in for the drawing's repair checks. I want the box and the settings key to take their bounds from it: the least text size and the most text size for the key, and a separate upper bound for what the Font box lists.

I'll fold the two loops into one that starts at the least size and steps by one below 12 and by two from 12 on. This keeps the list's shape: 12 is followed by 14 as before. It also means a change to the shared bounds can't leave a gap or an overlap between two hand-kept ranges. The list stays identical only if the shared least and box-maximum are probably still 2 and 72, so I'll check their values. If the maximum is odd, the loop stops at the last even size below it, not at the maximum. A test should pin the combo's first and last items and that 12 is followed by 14. It should also check that the settings key clamps to the shared bounds.